The mesh patch source and several neighbouring files do not match the project's formatting rules. Many lines run past the column limit, short `case` labels sit on one line with their statement and `break`, and the include block is not in the order the formatter expects. As a result, a formatter run or format check reports these files as dirty. The files should be brought into line with the formatter's current output so that check passes and later diffs carry only real edits. Nothing about how meshes are built, loaded, transformed or drawn should change.

The mesh file behaves correctly today. Its text just does not match what the formatter produces. Several statements run past the column limit: the `kKeySets` initialiser in `elementNumbers`, the `options` lookup in `resolveModelPath`, the `primitive_` assignment in the `MeshCreatorPatch` constructor, the early return in its `execute`, the `logEngine` call in `Core3DLoaderPatch`, the flags passed to `importer.ReadFile`, the triangle-type skip, the normalising loop, the rotation product in `MeshTransformPatch`, and the `glDrawElements` call. The switches in `MeshPropertySetterPatch` and `MeshRendererPatch` put each short case on a single line, which the configuration does not allow. The chained ternary in `propertyStructure` is aligned one column off from what the formatter emits.

The cause is a mismatch between the checked-in text and the formatter configuration. Probably the limit or the short-case setting was tightened after this code was written. I will not hand-edit toward a guess. I will run the formatter over the file and accept its output, because hand-tuning would drift again on the next run. The same mismatch appears in the mesh value header, in the file with the gradient, plasma and quadric patches, in the particle system file and in the mesh tests. Those need the same treatment so the whole tree passes together, and doing them in one pass keeps the churn in one place.

The include block needs thought. Right now `<epoxy/gl.h>` stands alone in its own group ahead of the assimp headers. The formatter will merge it into the `.h` group and sort it after `assimp/postprocess.h` and `assimp/scene.h`. Epoxy wants to come before any other GL header. The assimp headers probably pull in no GL headers, so the new order should compile as before, but I will confirm that with a build rather than assume it. If it did matter, the fix would be to keep epoxy in its own group, not to fight the sort by hand. The formatter also leaves `<assimp/Importer.hpp>` among the standard-library includes. That looks odd, but it is harmless and I will leave it.

Edge cases for a pure reformat are mostly inside strings and comments. In the plasma patch's fragment shader source, the formatter splits long string literals into adjacent literals. The compiler concatenates those, so the GLSL text is identical, provided no split lands somewhere that changes the characters. Adjacent-literal joining guarantees that. Trailing comments move too. For example, the "points and lines of a model are skipped" comment now follows `continue` on the wrapped line. Comment alignment in the mesh value header tightens. None of this touches control flow: the `if` bodies that wrap stay single statements without braces, and every case keeps its `break`.

The `Property` enum in the mesh value header gets expanded onto several lines. Its enumerator values 0 to 4 stay written out, so the index-port mapping that `propertyFromIndex` relies on cannot shift. `components` keeps the same return values per case.

There is no new behaviour to test. The proof is that the build succeeds, the existing test suite passes unchanged, and the formatter in check mode reports no differences for these files. The mesh tests already cover loading a model with and without normalising, transforming it, and rendering coverage at fixed points. They are themselves reformatted, and their coordinate tables keep the same entries in the same order. That makes them a fair guard that the loader, transform and renderer paths still produce the same pixels after the whitespace changes.